When a place comes from the world atlas, the system-zone lookup, the answer builder and the command-line resolver can all report "not found" even though the place and its zone resolved. They should give the chart the resolved zone, coordinates and place text directly.

Today FindSystemZonePlace resolves the zone and then builds an OutsideAtlasPlace. That step encodes the zone as 15 units per minute plus a zoneKind chosen by the daylight saving. It then reads the record back with ReadOutsideAtlasPlace. The reading is optional, and if it is empty the function returns not-found for a place it already has. The same detour sits in AnswerOf and in the option resolver, where it becomes "Place Not Found". The existing test only exercises zones in 15-minute steps.

I will make ChartPlaceOf produce the chart's own units in one pass. It takes the zone exactly as resolved and the coordinates via ArcSecondsToMinutes. It fits the place text with FitPlaceText and the zone name with ZoneNameOfChart, and it cannot fail. That lets FindSystemZonePlace, AnswerOf and Resolve drop their failure branches. AnswerOf also stops returning optional, so its callers need a look. A test should step through every minute of zone with each saving, and it should pin half-minute rounding and the fitted place text.